The rule for a valid MQTT topic prefix exists twice today: once in the command-line `--mqtt-prefix` parsing and once in the MQTT settings dialog. Both copies use the same regular expression. The rule should live in one place next to the publishing topic code. That way the CLI and the GUI cannot drift apart.

Right now `parseLogArguments` rejects a prefix that is empty or matches the pattern `[+#]|^/|/$`. The dialog has its own `validPrefix` helper in an anonymous namespace that does the same check. Each file pulls in QRegularExpression only for this. I want one shared predicate declared beside `PublishTopics`, since that code builds topics from the prefix. Both callers can then use it.

I'll write the predicate with plain character and start/end checks instead of a regex. It rejects empty, any `+` or `#`, a leading `/` and a trailing `/`, which matches the current pattern. That is easier to read, it avoids building a regex on each call, and it lets both files drop the QRegularExpression include. Inner slashes such as `a/b` stay allowed. A single `/` is rejected. Both error messages stay as they are. A test should accept `home/thermo` and reject "", `/x`, `x/`, `/`, `a+b` and `a#`.